Starting the display's video memory is far too costly. t_InitMemory fills all 16 MB with 255 up front, so every page becomes resident at once, even though a program only ever uses the blocks its windows claim. Clearing the first window is also slow, because its few megabytes fault in one small page at a time, which is very noticeable on virtual machines. Video memory should cost nothing until it is written and read as 0 until then. Only the blocks actually in use should take physical memory. The tests should check this rather than the old fill.

Today VideoState keeps the video memory in a std::vector filled with 255 by t_InitMemory. Writing the fill touches every page of the buffer, so the process pays for the whole 16 MB whether or not windows use it. The fill value itself buys nothing. Every byte a command or a frame reads lies in a block that t_InitWindow clears first, so untouched memory can hold any value. Only the InitWindow test depends on the 255, through its all_of check.

I plan to map the memory as private, anonymous, MAP_NORESERVE pages. Pages that are only read then share the kernel's zero page, and only written ones are backed. A vector or a plain calloc would either write every byte or give no control over placement. I want the region aligned to 2 MiB and marked with MADV_HUGEPAGE, so the blocks that fill downward from the top occupy whole huge pages. That costs one fault per region instead of 512. To align, I over-reserve by one huge page and round up; the slack is never touched. A failed mmap throws std::bad_alloc, as a failed allocation did before. videomemory() and videomemorylength() then return a pointer and a length. The header comment changes to say the bytes read 0 until written.

The test can no longer assert 255. Instead it reads /proc/self/smaps, finds the mapping that contains videomemory(), and takes its Anonymous kilobytes. The kernel may merge neighbouring anonymous mappings, so the bounds need margins. Right after t_InitMemory the figure must stay under 256 KB. Once windows 0 and 1 have their blocks, from 0xC94000 to 0xFFFFFF, that span is 876 pages of 4 KiB. Add the page holding byte 100, which the test probably writes earlier, and the total is at least 3508 KB. With huge pages, the same bytes fall in three 2 MiB regions, so the figure can reach 6144 KB plus the 256 KB margin. The test should also pin down that the unclaimed range from reservedlowarea up to 0xC94000 reads as 0.

Faster window creation shifts timing elsewhere. The auto-update thread's start line must still appear among the first window's log lines, and the starter's 1 ms polling loop is crude. I intend to replace it with a condition variable that the thread notifies after setting its running flag, with a one-second limit. A test in Views should check that this start line comes before the "t_InitWindow: GraphicWindow #0 =" line.